TCanvas::BrushCopy creates, selects into and deletes a temporary memory DC by hand. If anything between creating the DC and cleaning it up leaves early, the DC leaks and the bitmap stays selected. The DC should be given back on every way out, as other drawing code now does.

BrushCopy recolours the key colour in a temporary cairo surface and turns it into an HBITMAP. Just before making that bitmap it calls CreateCompatibleDC on FHandle; it then selects the bitmap, StretchBlts into FHandle, restores the old object, deletes the bitmap and finally calls DeleteDC. The restore and DeleteDC are straight-line code, so any early exit skips them. Guards.h already has a memory-DC guard, and the dropdown controls are moving to these guards. I'll use TMemoryDC built on FHandle, select bm through it, and blit from mem.DC().

Order matters here. DeleteObject(bm) must not run while bm is still selected into the memory DC. So I'll put the guard in its own inner block that closes right after StretchBlt, and call DeleteObject after that block. The guard should restore the old selection and free the DC when it is destroyed, which I should confirm in its implementation. The bitmap itself is still freed by hand. A test should check that BrushCopy still paints the source with the key colour replaced by the brush colour, stretched to dest. If the host counts GDI objects, it should also check that repeated calls don't grow the number of live DCs.